Saving a TIFF is slow on large images and offers no choice of compression. Every file is written Deflate-compressed with the horizontal predictor, one scanline at a time on a single thread, so a big 16-bit image keeps one core busy while the rest sit idle. I want TIFF saves to compress on several threads, one per processor by default, with a save setting for the thread count. I also want a setting that picks Deflate, LZW (both with the predictor) or no compression. Files must stay valid, readable TIFFs whatever the thread count.

Today saveTiff sets its tags (Deflate, horizontal predictor, rows per strip from TIFFDefaultStripSize) and then, for each row, builds a scratch copy and hands it to TIFFWriteScanline. The copy has two jobs. It gives the file's channel layout (alpha added, grey reduced to one sample, 16-bit samples through hostToFile16), and it shields the caller's rows, because the predictor rewrites whatever buffer it gets. All of the compression happens inside libtiff, serially, on one TIFF handle, and that handle cannot be shared between threads.

To go parallel I need units that can be coded on their own, and TIFF strips are that unit. My plan is to code each strip on a worker and pass the finished bytes to TIFFWriteRawStrip on the main handle, strictly in order, using the runInOrder helper from inorder.h. I could write my own deflate and LZW coders the way the PNG side now filters and deflates its bands itself. But the predictor and the LZW bit details are easy to get subtly wrong, so I would rather let libtiff code each strip. A worker opens a throwaway TIFF in memory through TIFFClientOpenExt with read, write and seek callbacks over a byte vector. It sets the same width, bits, channels, photometric, compression and predictor, writes the single strip with TIFFWriteEncodedStrip, and takes the bytes between TIFFGetStrileOffset and that offset plus TIFFGetStrileByteCount. TIFFCleanup frees that handle without writing a directory. libtiff is C, so the memory callbacks must catch allocation failures and return -1 rather than throw. Both handles use the machine's byte order, so the coded 16-bit samples in a strip belong in the real file unchanged; that includes the BigTIFF case, which is still picked from rawBytes.

Strip height can no longer come from TIFFDefaultStripSize. I size strips at about kStripBytes (256 KiB) of raw rows and keep at least one row, so a row wider than that still makes a one-row strip. The last strip may be short, so rowsOf clips it. For Deflate I set a level of 5, which is cheaper than libtiff's default for files only a little larger. The row-building code moves into fileRows, which now fills a run of rows into a per-worker scratch buffer reused from strip to strip. Each coded strip is released once it has been written.

The uncompressed case needs no threads. It skips the predictor tag, since the predictor only applies with compression, and writes each strip in turn with TIFFWriteEncodedStrip from one scratch buffer. Writing strips instead of scanlines still needs that copy for channel layout and the 16-bit conversion through hostToFile16.

Elsewhere, KlImageSaveOptions gets fields for the TIFF compression and the thread count, and applyOptions validates them and copies them into ImageView. The header documentation says TIFF is compressed on one thread per processor. writerThreads, which turns the requested thread count into a real one, probably lives in the shared code and needs a look. An error raised while writing a strip on the main handle is still reported through writeFailure.

Tests should round-trip all three compressions at 8 and 16 bits, in RGB, grey and alpha. They should cover images tall enough for many strips with a short last strip, and a row wider than one strip's budget. Files written with one thread and with many should match byte for byte, since each strip is coded independently. LZW and uncompressed output should also read back correctly, and out-of-range compression or thread values must be rejected with an argument error.